Several local names in the font rendering code and its test helpers (font parameters and locals, a `screen` bitmap parameter, `key` loop and lookup variables) probably collide with global names the graphics library already declares. Any build that warns on shadowed names fills up with noise, and a reader can't tell at a glance whether `font` means the caller's font or the library's default. Every such local, parameter and loop variable should have a name that collides with nothing. Nothing that is drawn or measured should change.

The text functions, `alfont_text_length`, `alfont_text_height` and `alfont_textout_aa_ex`, all take their `ALFONT_FONT *` as a parameter called `font`. So do the size setter, the destroyer, `font_glyph` and `font_kerning` in the engine file, and the loader uses `font` as a local. The test helpers use `font` as a local too. `MessageProbe::shown` takes a `BITMAP *screen`, `let_go` loops with `bool &key`, and `font_glyph` builds a cache lookup called `key`. The code calls library routines such as `rectfill`, `acquire_bitmap` and `makecol`, so `font`, `screen` and `key` are probably globals that library exports. Each of these locals then hides one of them. That is legal, but it draws shadow warnings and makes the code harder to read.

I'm renaming only the locals, not the globals or any function names. Callers pass the font positionally, so renaming parameters changes no call site. The file-level `fonts` container and helpers like `font_line_height` and `font_ascent` keep their names because they don't collide. `typeface` fits as the new name for the font object. The bitmap parameter becomes `canvas`. The loop variable over the key array becomes `held`, and the cache lookup pair becomes `glyph_key`. In `alfont_set_font_size` the early return for a face that failed to load and the fallback to the old size must stay exactly as they are. Only the names change.

One call in `MessageProbe` gets longer and needs rewrapping. Everything else keeps its meaning line for line. Behaviour is fixed by the existing font tests. Glyphs are rasterised once per size and the cache is found again after a size change. A font that failed to load measures zero and draws nothing. Both should pass unchanged, and the real check is a build with shadow warnings turned on.